Saving a schedule does not handle two cases well. If an older installation left the backup in other letters (for example "show.~sch" beside "SHOW.SCH"), the save should replace that backup instead of adding a second one with a different spelling. If the schedule folder cannot be read (a disk error, for example), the program cannot tell whether the schedule is already there in capitals. In that case the save should fail, show one message that gives the system's reason, and leave the folder untouched rather than writing a new file beside the existing one.

Saving a schedule over one stored in capitals already keeps its name. Saving to "WEEK.SCH" ends with "WEEK.SCH" and "WEEK.~SCH", so the target name is matched against the folder without regard to case. The backup name is probably built from the target's spelling, which means a backup left as "show.~sch" is never found. The save would then put "SHOW.~SCH" beside it. I want the backup looked up the same way as the schedule. After a save to "SHOW.SCH", the folder should hold only "SHOW.SCH" and "show.~sch", and "show.~sch" should contain the previous schedule text ("current").

The second problem is quieter. The case-insensitive lookup reads the folder listing, and a read failure probably looks the same as "no such name". A save to "Data/Sch/Week.Sch" would then create a second spelling beside "WEEK.SCH". The file-set commit code and the text editor need the same distinction. There the lookup should report why it failed, commitFileSet and completeInterruptedCommits should pass that reason on, and a text open should fail with the system error in lastError. A missing folder is not a failure, because it simply holds no such name. I would rather the schedule save go through that same lookup than list the folder on its own, so the rule lives in one place.

For the schedule, the wanted outcome is this. WriteScheduleFile returns false. The folder still lists only "WEEK.SCH", and that file still reads "old schedule". The reporter shows exactly one box, and its text contains systemError(EIO). Whatever reads the folder has to pass the failure up instead of falling back to the given name. Each caller that looks up spellings needs checking for this.

For the tests, I need a way to make the folder read fail on demand, keyed on the folder being read. The schedule test compares with QDir equality so that path spelling does not matter. The hook must be cleared straight after the save, before any assertions, so a failing assertion cannot leak the failure into later tests. The backup test also needs to check the backup's contents, not only the names, so it proves the old backup was overwritten rather than merely kept.